The stub effect's call record can only report the full list of opcodes and whether one opcode arrived at all. Tests across the suite therefore loop over its calls by hand to count an opcode, to collect the opcodes after a given point, or to check that an opcode came with a particular float value, such as a 48 kHz sample rate. The stub should answer these questions itself, so each test states its check in one line.

Today StubBundle::opcodes() collects every call's opcode from index 0 up to callCount(). received(opcode) returns true as soon as one call has that opcode. Tests need more than that. The view test keeps its own countOf helper, and the render test has a free countProcessCalls function. The preset test counts begin and end program calls inline. The plug-in tests rebuild the opcode list starting from a saved "before" index, and two tests scan for effSetSampleRate with opt equal to 48000.0f. All of these are the same loop over callAt or opcodes().

I'll give opcodes a starting index that defaults to 0, so existing callers stay the same. I'll add count(opcode) and build received(opcode) on it, and add an overload of received that also compares opt exactly. Exact float equality is fine here, because the tests pass literals the host forwards unchanged. A default argument is better than a second opcodes function, and an overload keeps the familiar name received. Then I'll swap each hand-written loop and helper for these calls, delete countOf and countProcessCalls, and make sure the tests still assert the same things.